The printing code names its members in two styles. The device classes and the word-wrap class use an "m_" prefix (m_printer, m_x, m_open and so on), while the rest of the codebase probably uses a trailing underscore. The member names in the recording test device, the printer device and CWordWrap should follow one convention, so the print code reads consistently and new members don't keep the mixed style alive. Printing and test output must not change.

RecordingDevice keeps its state in m_-prefixed members: the char width, line height, printable size, the current x and y, the font, the printed list, the open flag, the page count and the documents-ended count. In Print and NewPage it opens the document on first use and starts at page 1. Each print is recorded as "page@x,y:text". EndLine resets x and moves y down by one line height. EndDocument reports whether anything was open, counts the ended document and resets the position. PrinterDevice and CWordWrap use the same prefix. I want each of them renamed to the trailing-underscore form (charWidth_, x_, open_, printer_, marginRight_, and so on) with no change in behaviour.

This is purely mechanical. Every member rename in RecordingDevice has to land in both its header and its source file together, because the inline accessors in the header (Printed, Pages, DocumentsEnded, CurrentX and the rest) read the same fields that the .cpp writes. The same goes for PrinterDevice's header and source, and for CWordWrap. Public method names stay as they are, so callers and tests that use Printed() or Pages() are untouched. I'll also add a comment to CWordWrap::PrintText explaining why the document is usually open already when it runs. I still need to check the rest of the print code for any remaining m_ members, so the convention isn't left half-applied.

There is no new behaviour to pin down. The existing tests on the "page@x,y:text" records, the page counts and EndDocument's return value must pass unchanged. A clean build confirms that no stale name is left.